Character names written as \N{NAME} are refused today with "character names are not supported", in both the pattern and the replacement. Perl users write things like \N{SPACE} or \N{HIRAGANA LETTER A} all the time, including inside bracket classes and ranges, so these expressions should be accepted and give the same result perl gives. Names that cannot be resolved, or that perl itself would not take, such as lowercase spellings, should still be refused, and the message should name the offending name and its position.

Right now the parser treats any \N{...} that is not a quantifier like \N{2} as unsupported. The differential table in this file records that with a single refused row for \N{LATIN SMALL LETTER A}, and the parser tests expect \N{SPACE} to be refused. Accepting names means looking them up. The lookup is probably the Unicode library's name table, and it has to give a code point in the pattern, in a class range such as [\N{DIGIT ONE}-3], and in the replacement. Inside \Q...\E the character itself must be quoted. An unknown name like NOPE should be refused with a message that quotes it. A lowercase "space" should be refused as well, because perl wants capitals.

The harder part is the perl side of the comparison. The driver evaluates each expression inside a Safe compartment, and that compartment cannot load charnames. So I translate names before the box sees them: in the main program, with charnames loaded there, I rewrite each \N{NAME} that starts with a capital and is not already U+ into \N{U+hex} using charnames::vianame. If vianame returns undef I leave the text alone, so perl fails on the same names we refuse. The capital-letter requirement keeps \N{2} quantifiers and lowercase names out of the rewrite. I considered sharing charnames into the box, but rewriting outside it is simpler and keeps the compartment as it is.

There is one real divergence. Perl accepts control-code aliases such as LINE FEED, and our lookup probably does not. I record that as a refused row with its reason rather than pretending it matches. The table should pin down three things: a capital-letter name in the replacement, names on both sides with /g, and a hiragana range built from names, each compared with perl.